Redrawing only the damaged rectangles costs too much on repaints where little changes, such as a small item moving across the canvas. Deciding which primitives of each batch can touch a damaged rectangle is slow per primitive, allocates on every batch, and the drawn vertices come from wherever they sit in the full record. The cost of a damaged repaint should follow the number of primitives it actually draws, not the size of the whole record. The presented picture must stay exactly what a full redraw would give.

Today `PrimitivesMeeting` walks a batch one primitive at a time, two vertices for lines and six otherwise. For each one it calls `VertexBox`, which rounds every vertex to the window pixel grid, then intersects that box with the rectangle through `Overlap`. It returns a fresh `std::vector<VertexRun>` of index runs into the record, so every batch allocates, and the renderer then draws those runs out of the full record's vertex buffer. The rounding is the hot part, and the runs also force the caller to keep the whole record uploaded and to track which view is in force at each op.

I want the test done the other way round. I convert the rectangle into canvas units once per batch, dividing by the scale `sx` and `sy` and flipping y because the rectangle has a bottom-left origin. Then each primitive needs only a min/max over its vertices and four comparisons. Float rounding of the bounds must never drop a primitive that `VertexBox` would have kept, so I widen the rectangle by two pixels on every side. That is more than the pixel `VertexBox` adds, so anything rejected here lies wholly outside the box it would get there. Instead of returning runs, the function appends the surviving vertices to a caller-owned vector and returns how many it added. The renderer can then keep one buffer across repaints and upload only what it draws. That is why the renderer's `Draw` and `SendOps` change, the upload path takes an explicit pointer and count, and the header comment and signature must follow.

Edge cases come first. If the batch's count is not a multiple of the unit, or if either scale is not positive, I copy the whole batch unchanged. Writing `!(sx > 0)` also catches a NaN from a zero height. A primitive with any non-finite coordinate is kept, as before, because it is still drawn. A NaN also corrupts the min/max, but the finite flag guards that. Vertices stay in their original order, which blending depends on.

The existing damage test, which checks that every presented picture equals a full redraw, has to keep passing in both the kept-back-buffer and own-picture modes. I also want a test with an opaque cover and a small item crossing its edges. It should pin down that clears which hide content only hide what they cover, and that primitives just outside the margin are neither lost nor drawn wrongly.